Copying an existing file into an atomically replaced target currently means the caller reads chunks and writes them through the writer, so every byte passes through our own memory. When both ends are local files, the copy should happen inside the kernel instead. Callers should still learn whether a failure came from reading the source or writing the target.

Today the POSIX atomic writer only offers Write and Commit. A copy has to be done by whoever holds both handles, with a buffer in between. I am giving AtomicWriter a virtual CopyFrom that returns Copied, ReadFailed or WriteFailed. Its default buffered version goes through Write. The POSIX writer overrides it: when the source is a PosixReadHandle (found with dynamic_cast, so I expose its fd through a small Descriptor accessor), it loops on copy_file_range. It passes null offsets, so both file positions move, and it asks for 1 << 30 bytes per call until the call returns 0.

The override retries on EINTR. Any other error breaks out to the base buffered copy, which carries on from wherever the source and target now stand. Some filesystem or kernel combinations probably reject the call, and the buffered path also tells a read error from a write error, which copy_file_range's errno does not cleanly do. A writer that has already failed returns WriteFailed at once. If the buffered copy reports WriteFailed, I set m_failed so that Commit also refuses. Tests should check four things: the copied content is byte-exact starting from a non-zero source position; a non-POSIX source takes the buffered path; both failure kinds are reported; and Commit fails after a write failure.